After a PostgreSQL server restart, the first BEGIN or the first new prepared statement on a connection that sat idle fails with a broken-connection error. Only a later call recovers. Commands that change nothing on the server should reconnect and succeed on the first try, so callers do not see a spurious failure after a restart.

Today `Begin` and `Prepare` check `Usable()` and then send BEGIN or PQprepare straight away. After a restart the socket only turns out dead when that command is sent. The call fails, and the reconnect helps only the next call. Step's re-prepare path has the same problem. These commands change nothing on the server, so sending them again on a fresh connection does no harm. I plan to wrap the run-check-clear sequence in one helper. It retries once, and only when the command failed, `PQstatus` is no longer `CONNECTION_OK`, and no transaction is open. If a transaction is open, a silent reconnect would lose its work, so the error has to reach the caller. If `Reconnect()` fails, the first status is returned. I do not widen this to general Exec, because running a write a second time is not harmless. The helper needs `<functional>`.

The test opens two extra connections before the restart. Afterwards it checks that `Begin(true)` succeeds on one and that a fresh `Prepare` followed by Step returns 8 on the other, both on the first call. It also keeps the existing checks on `Alive` and the re-prepared statement.